Pressing Escape during a re-sort does nothing until the re-sort ends. The UI thread processes no events while it runs, so the application-wide Escape filter never sees the key. Escape pressed in the main window while the busy animation plays should end the program at once, as it already does during a scan.

Today the busy animation (TAnimate) on the xcb path already has a helper thread. That thread has its own xcb connection and copies frames, and it just drains its event queue. Escape handling lives only in the application-wide event filter on the UI thread, which is why a re-sort that pumps no events cannot be interrupted. Since the helper thread is running anyway, I'll let it watch key presses on the top-level window and call a callback when Escape is pressed without Alt. In the header, TAnimate gets a SetEscapeHandler that stores a std::function. BindWindow passes the handler, together with the top-level winId, to the player before Bind. Because Bind snapshots that state, the handler has to be set before the first show. The callback runs on the helper thread, so endProgram_ must tolerate that. The offscreen and Wayland timer path gains nothing from this.

The test should pin down four cases while the UI thread sleeps. With the clip playing, alt+Escape and Return must not fire the handler, and Escape must fire it exactly once. With the clip stopped, Escape must not reach the handler, which leaves it to the normal event loop.